Our window and form classes expose their child widgets (tables, buttons, labels, text areas) as public members, and the tests reach straight into them, for example the Sand-analysis form's table, add-files button, fit text and copy button. This makes every widget part of each window's public interface, so reorganising a form's internals means touching callers, and nothing stops production code from reaching into another window's widgets. The widgets should stop being public members. The tests must still be able to drive and inspect them exactly as they do now, with the same checks and the same behaviour.

Right now this test drives the form through its widget members directly: it clicks `form->AddFiles` twice, reads row counts and cell texts from `form->Table`, checks `form->FitText`, and clicks `form->CopyTable` before reading the clipboard. The second test does the same on a stack-allocated form, `form.Table` and `form.FitText`. Those accesses only compile because the widgets are public. The form also has real interface methods, `rows()` and `AddFilesClick()`, and the tests rightly keep using those as they are.

The need is to make the widgets internal without losing test access. I can think of three ways. The first is to declare each test class a friend in every window header, which drags test names into production headers and has to be repeated per window. The second is to look widgets up with `findChild` by object name, which gives up the static type and fails only at run time when a name drifts. The third is one small test-support accessor that hands back a window's widget set. I prefer the third: a single `controls(window)` helper in the test support headers keeps the typed member names the tests already use, so each call site only changes its prefix, and the production classes only need to grant access once, in one place.

The helper has to take a reference, so there are two call forms here. With the heap or pointer form it is `controls(*form)`. With the local object in the second test it is `controls(form)`. `rows()` and `AddFilesClick()` are not widgets and stay called on the form itself. Calling `controls(...)` over and over in one test is a little wordy. Binding a local reference would be shorter, but I keep the repeated call so the conversion stays mechanical and easy to review.

The same conversion is needed wherever tests touch widgets. That includes the analysis results window (`ResultText`, `CopyButton`), the help window (`Browser`, `BackButton`, `ContentsButton`, `CloseButton`), and the data/settings view (`textArea`, `iniChoice`, `dataChoice`, `copyButton`). Each of those test files needs the support header included, and this file probably does too if it does not already pull it in. The window classes themselves must then move their widgets out of the public section and let the accessor reach them. I still need to check that no production code outside a window uses its widgets directly, because any such use would have to go through a proper method instead.

No behaviour is meant to change, so the assertions stay exactly as they are. That means the row count of 4 after the two add-files clicks, the file names and "tangents" in columns 0 and 4, "Cannot be read" for the missing file, the "double-layer charge" fit text, and the five copied lines with their header. The single-row case keeps its "no data section" and "two measurements" checks. If these tests compile against the non-public widgets and still pass, that shows the widgets are hidden and the helper reaches the same objects.